The `set` command in the command-line tool treats every level setting as a percentage from 0 to 100. That holds for volume and brightness, but each setting's range is already described elsewhere in the project, and a level with a different range is either wrongly rejected or wrongly accepted. The error message also always says "erwartet 0 bis 100". I want `set` to check absolute values against that setting's own range and steps against the width of that range, and to name the real bounds in the message. Separately, `set` has to apply its change to the display model now that the controller has been split up.

Today `parseLevel` matches the value against a regular expression: an optional sign and one to three digits. It then rejects anything above a fixed `maxLevel` of 100. An unsigned number becomes an absolute `level`. A signed one becomes a `step`, negated by hand when the sign is a minus. So a single constant limits both kinds of input for every level setting, and the error text has 0 and 100 written into it. The settings table already carries a `LevelRange` per setting through `info(setting).range`, so the limit belongs there and not in this file.

I will read the range from `info(setting)` and decide "relative" from a leading plus or minus. The number itself comes from the shared whole-number reader in the protocol's command-line helpers, so the CLI and the protocol agree on what a whole level looks like. I expect that reader to give back an optional signed integer. In that case the step can be stored as-is, with no negation here. I need to confirm that it keeps the sign. If it does not, every "-N" would quietly turn into "+N".

An absolute value fits when `range.contains` accepts it. A step fits when its magnitude is no larger than `maximum - minimum`, which keeps the old idea that a step wider than the whole range is a typo. I use `std::abs`, so `<cstdlib>` comes in and `QRegularExpression` goes out. Non-numeric input, or input the reader refuses, yields no number and falls through to the same error.

One edge case needs a look. Because a leading minus always means a step, any setting whose range goes below zero could not be given a negative absolute value. I want to check whether the table has such a setting before relying on this rule.

The error message now carries `%3` and `%4` for the bounds, filled with `.arg(range.minimum).arg(range.maximum)`. Since that message is being rewritten anyway, I route it through `QCoreApplication::translate` under the "SetAction" context, in line with the move to `tr()` in the UI cards. The other messages stay as `QStringLiteral`. I write their quotes and umlauts as literal UTF-8 instead of `\u` escapes, matching the rest of the project, and I keep the texts word for word.

`applyTo` now targets `RemoteDisplay`. That is where `setPower`, `setInput`, `setLevel`, `stepLevel` and `setSwitch` live after the split. The header has to change its parameter type and includes to match. `SettingCommand::act` already has to call `applyTo(m_session.controller().display())`. I should search for any other callers of `applyTo`.

The tests should pin down several cases. Volume accepts "0", "100", "+100" and "-100", and rejects "101", "+101", "abc" and an empty string. A setting whose range is not 0 to 100 must be checked against its own bounds, and its error text must name those bounds. "-5" must produce a step of -5 and not +5. An unsigned value must produce `level` with `step` unset. Where the tests drive `applyTo` against a display, each setting kind should reach the matching `RemoteDisplay` call.